The batch single-fluorophore tests (S-test, P-test, MS-test over a multi-selection) check which records are opened, detected and traced, and where the batch stops. They never look at the tables the batch writes. A stopped or skipped record might still leave a table, and a written table might differ from the one a user gets by running the same test by hand through the menus. The tests should pin down the tables themselves: which files exist, that each matches the hand-made one byte for byte, and how separate step files, old tables and unwritable targets are handled.

Today each batch test runs a command such as `BatchStest` over a few synthetic records. It compares the `detected` and `traced` lists, the final `MainForm->filename`, `DetectForm->SaveDlg->FileName` and `doManyFiles`. That shows the batch walked the right records in the right order. It says nothing about the files on disk. The exports and the trace collection are being moved around in the detection window (a `TraceCollector` member, exports in their own unit), so I want the output itself fixed in tests, not only the control flow.

First, the existing stop and skip tests get file checks. A record that was fully traced must leave its `-Stest15w10thr10` table. A record stopped during detection or tracking, an unreadable one, one whose tables cannot be allocated, and one without a ring must leave none. Temporary files persist between runs, so each test first removes any table its records could have. Otherwise an existence check could pass on a leftover from an earlier run. I need a small `Bytes` helper that reads a whole file in binary, which needs `<fstream>` and `<iterator>`.

The main new check compares tables. I could keep golden files, but those would break on every legitimate numeric change and would not say what the tables should be. The definition I trust is "what the user gets by hand". So a derived fixture drives the same road through the menus. It opens the record, chooses Detecting, StartTr, then SubtrMaxRise for S or AddMaxRise for P (nothing for MS), Collect, the matching Show*test mode, and SpotPix except for MS. It then saves through SaveTXT with `Host().ExpectSave` pointed at a scratch file. Every batch table must equal its hand-made counterpart byte for byte. I use three records with the extensions .pxv, .pxG and .pxR so the suffix naming is covered for each. Each table must start with `pxsfda::kStatisticsHeader`, which pulls in the text header. Across the three tables there must be more than three lines in total, so the comparison is not just empty tables with headers.

The same test checks a few side effects. It writes an old table for the first record, and the batch must replace it with no message containing "exist". The settings snapshot before and after must be equal. At the end the window should show the last record's spots in the test's mode: `show_spots`, `obj` pointing at `spot`, the mode item checked, and `collected_spots` positive.

Two edge paths get their own tests. With SaveStepsSeparately checked, an MS-test must write only the step files, not the combined table. I name those files with `pxsfda::StepFileName` chained from the table name and confirm the second one carries "-Dr2". The check stays on afterwards. When a folder sits where a table should go, the batch must report exactly "Can not open file for writing", leave the folder alone, and still write the next record's table. Both records must still count as traced.

What the tests pin down, then, is whether each table exists or not, its exact bytes against the manual path, its header, silent overwrite, settings left unchanged, the window's final state, step-file-only output, and a failed write that is reported but does not stop the batch. Whether the hand-driven menu sequence reaches exactly the states the batch sets probably still needs a look once the tests run.